The post-processing chain has become a web of shortcuts that only make sense together. Brightness and contrast at their defaults skip drawing. FXAA reads the composed frame from the scene copy, carries the bloom inside it, and can be split by a stencil. The play flashes are a blended wash instead of the screen-effect shader. The blur merges taps into bilinear pairs. The composition combines the SSAO's layers itself. I want each pass back to plain, self-contained behaviour that can be checked on its own. The tests should describe that behaviour rather than the coupling.

Today several passes avoid work by leaning on one another. `pass.Apply(0.0f, 1.0f)` copies nothing at the defaults, so the shader's own handling of every grey level is only reached by nudging contrast to the next float above 1. `ApplyFxaa` takes a bloom extract, a bloom glow and a `stencilBound` flag. It reads the frame from `SceneTarget()` rather than the back buffer and copies nothing. When the stencil is bound it marks flat pixels with `FlatMark` and treats the rest as edges. `ApplyGameEffects` draws nothing when there is no flash source. With a source it blends a wash that only has to match what `screenEffectShader` would give. On the renderer side, `DrawSsao` can leave the half-resolution layers behind for the composition to combine. That needs a layers shader, a sky shader, four depth-stencil states and `TileDepthBounds`.

Each shortcut has a cost. It needs a device resource (the opaque blend, `markFlat`, `unmarked`, a white view), a state split, or a second formula that has to stay in step with the real one. The wash and the layer put-together exist only to match another pass, and the tests prove that matching rather than what the picture should be. I will go back to one straightforward path per pass. The alternative of keeping the shortcuts and adding tests that compare them is what the code already does, and it is the source of the weight.

Brightness and contrast will always copy and draw, and the test will expect `copiesMade` of 1 at the defaults while still keeping every grey level. `ApplyFxaa()` will take no arguments. It will copy the back buffer and draw it back, and do neither when `fxaa` is off. The third FXAA constant becomes 0 instead of 1. The staircase test checks that every pixel off the edge band (x − y from −1 to 2) comes back exactly as it was, and that more than 30 pixels change. `FillComposed`, `FlatTexture` and the bloom and stencil tests go, because nothing reads the scene copy or the stencil any more. Where the bloom ends up still needs a look. The renderer keeps its extract and blur shaders, so it probably composes the bloom itself.

The screen effect will run every frame, so it copies even without a source (`copiesMade` of 1). Without a source or a flash it must return the ramp unchanged. Flat grey 188 pins the flashes to absolute colours within 2. The damage flash at 0.7 gives (208, 147, 147), the teleport flash at 0.5 gives (201, 218, 207), and the pickup flash at 1.0 gives (225, 211, 170). With the invulnerable look, blue must exceed red, so the test can tell it apart from the damage red. The inventory test's no-source branch no longer holds, since the pass now always draws, so it only resets the window flag.

`BuildConstants` loses its bilinear argument. It builds fifteen taps at 0 and ±1.5 up to ±13.5 texels. The centre is weighted 1 and pair j is weighted exp(−(j+1)²/8), normalised by 5.0125. The test checks each pair's weight against 0.199501, 0.176059 and so on down to 0.000436, and that the weights sum to one. It also checks the offsets for dx 0.5: 0.75, −0.75 and ±6.75 at taps 13 and 14, with nothing on y.

`DrawSsao` returns nothing and drops `leaveHalfLayers`, and the renderer loses the layer composition, the sky split and the depth-bounds helper. The lit-frame test then no longer compares two routes. It checks that every quality from 0 to 3 darkens the crease and leaves the open wall as it was. Callers of the old `ApplyFxaa` and `DrawSsao` signatures elsewhere still need updating.